Reading a chart spends more of its time making and freeing small heap lists than doing the actual work. The triad finder is one of these places. Every triad it reports carries short lists of branches and waits, and the result is itself a list. Today each full or waiting triad is built apart and then copied into that result. The reading's other short lists do the same. I want triad finding to stop using the heap and to stop building each triad twice. The triads found, their order and their branch order must stay exactly as they are.

Today `fullTriad` and `waitingTriad` each return a `std::optional<Triad>`. Inside it is a `std::vector<TriadBranch>` for the branches and an empty `std::vector<TriadWaitFor>` for the waits. `triads` moves the winner into a `std::vector<Triad>`. So each reported triad costs a heap list for its branches plus a move into a result vector that itself grows on the heap. This is all for data whose size is known in advance. A triad has at most three branches, and the header now says at most one triad is reported per element, so no more than `kTriads.size()` triads in all. With the struct changing to `boost::container::static_vector` members and the result to `Triads`, a `static_vector<Triad, kTriads.size()>`, nothing here needs the heap.

The natural next step would be to keep the optional-returning helpers and just move their results. But moving a `static_vector` copies its elements, so building a triad apart and then pushing it still copies the whole thing. Instead, the helpers take `out` and `emplace_back` straight into it. The full one reports with a bool whether it added anything. The waiting one adds at most once and returns. The caller loop becomes: skip on to the next element if a full triad was added, otherwise look for a waiting one when exactly two branches are supplied. That keeps the rule that a waiting triad is reported only where no full one of its element forms.

Emplacing needs a constructor taking the element, the full flag, the missing branch and the branches as an initializer list. Brace initialisation of an aggregate does not go through `emplace_back`. So the struct needs one, or C++20 parenthesised aggregate init has to work for it. `static_vector` takes an `initializer_list`, so I pass it explicitly as `std::initializer_list<TriadBranch>{x, y}`, with the trailing members defaulted. I have to check that the compiler in use accepts this. For the waiting triad I keep the order 長生 帝旺 墓: when the middle branch is the missing one, I swap the two branches in place after emplacing rather than before. I also hoist the two wanted branches out of the loop in `addWaitingTriad`.

Other places need to follow. `Reading::triads` switches to `Triads`. Any caller that passed a `std::vector<Triad>` or relied on vector-only calls needs a look, and so does code that fills `toUseGod`, `toSelf` and `waits` afterwards, since `waits` is now bounded at 3. The change to the other short lists in the reading — roles, body lines, void timing, timing causes, and reading lines in place — follows the same idea.

Tests should pin down that the output is unchanged. That covers a full triad with a moving line and its own changed line, and a waiting triad missing each of the three positions. In particular, when the middle branch is missing, the remaining branches must come out in 長生 then 墓 order. No triad should be reported when only one branch is supplied, and a waiting triad must never appear when the full triad of that element is found. There should also be a case with all four elements present, to confirm the fixed capacity is never exceeded.